The manifest can list and upsert cached mobile session windows, but it has no way to drop one. A stale or withdrawn window therefore stays in the cache indefinitely. We need to remove a single cached window by its key, and removing one that isn't there should be harmless. Separately, the raw connection accessor is named as if it were meant for the store's own use, when it is really a test hook.

The Manifest class offers list_mobile_sessions and upsert_mobile_session for mobile_sessions_cache, plus a fetch-timestamp setter. Nothing removes a row. Callers who learn that a window has gone can only overwrite it, which leaves the old entry in place. I'll add a delete keyed on engagement_id, student_id and window_start, since that triple is the row's identity. It will be a plain parameterised DELETE on the existing connection's prepare/bind/execute path, with a debug log like the other operations. An absent key is not an error: zero affected rows returns success, so callers don't need to check for existence first. The only error path is Sqlite.

Tests should check three things. Deleting one window leaves other windows for the same student and engagement untouched. Deleting a missing key succeeds and changes nothing. A later list no longer returns the deleted row.

I'm also renaming connection_for_internal to connection_for_testing, and its comment will say it is there so tests can write rows the operations never write. Every existing caller needs updating, and that still needs a look across the project.